In the main window, two menu and toolbar entries, "Zahlungsliste" and "Zahlungen selektiv löschen / reaktivieren", are still greyed out because no window stands behind them. Users can see their payments only through the entry forms, and cannot selectively delete or reactivate payments. Both entries should open their windows. The payment list should open modeless, at most once, next to other work windows. The selective window should open modal and only after the other open windows have been closed, because it changes payments that those windows may be showing.

Today the registration function that wires windows to main-window entries leaves two commands unassigned, and a comment in it lists them: Hauptbefehl::Zahlungsliste and Hauptbefehl::Selektivloeschen. Because they have no window, ZOVA10 reports them as not available. Their action and toolbar button are disabled, and Ausfuehren returns false. The shell test NichtGebauteFensterSindGesperrt pins exactly this, and it lists the enabled entries one by one. Now that the sepafiles library provides Zahlungsliste and FormularSelektiv, that gap should close.

The comment already says which opening mode each window needs. Zahlungsliste takes Fensteroeffnung::Nichtmodal and FormularSelektiv takes Fensteroeffnung::ModalAllein. So I register both through FensterartSetzen in the same way as the SEPA file window and the calculator: an object name, a mode, and a factory that calls ZahlungslisteErzeugen or FormularSelektivErzeugen. The comment can then go. I keep the ownership rules out of the windows themselves. The shell's window management already does single-instance tracking and the "close the others first" prompt for ModalAllein, and duplicating that logic inside the forms would drift. The payment list sets its own object name and title, "Zahlungsliste", in its constructor. The registered key has to match that name so Fenster().Offen finds the instance again.

The payment list shows a signed total of remittance lines. The SEPA file window needs the same total, and the list has to filter by payment type and due date the way the payments form does. So I pull the type and due-date conditions out of ZahlungenBedingung into reusable pieces, ZahlartBedingung and FaelligBisBedingung. In the new type condition the Art check and the MandatSequenz range travel together, and the signed-sum query lives in a shared sepafiles header instead of inside one form. The resulting filter should stay the same as before. I should check that the SQL ZahlungenBedingung produces still selects the same rows.

The test for disabled entries no longer makes sense. I turn it into one that walks ZOVA10::AlleBefehle() and expects every command to be available and every action enabled. I keep the check on the selective entry's caption and on the window count being zero before anything opens. Iterating over all commands also catches a command added later without a window.

A second test pins down the behaviour. Running Zahlungsliste opens a window that is NonModal and titled "Zahlungsliste". Running it again returns the same widget and does not create a second one. Opening Adressen alongside gives two windows. Then I have the message recorder answer Ja and run Selektivloeschen. The recorded question must be Fensterverwaltung::SchliessenFrage(). Afterwards exactly one window remains, found under "FormularSelektiv", and it is ApplicationModal with the full title.

One edge case is that this window is application-modal. If the test leaves it open, it can interfere with later tests, so the test closes it explicitly at the end. Another is the "Nein" answer. The existing tests for ModalAllein behaviour probably already cover it, so I don't repeat it here. FensterWerdenNurEinmalGeoeffnet stays as it is.